The ModQuenbirodal extension still starts up the old way and does not apply the receiver rule that the other Kel Python modules now follow. It should get the same module setup and refuse None receivers like them, so that behaviour is consistent whichever binding module is imported.

Right now this module is declared with plain PYBIND11_MODULE. It imports pykelcpp, defines the Quenbirodal submodule and binds AltAz together with a factory that calls kel.createDataEntityByName. The other binding modules, pykelcpp itself, ModVarnu and the testing modules, are moving to KEL_PYTHON_MODULE from the ModuleInit header. They also call refuseNoneReceivers after their bindings, at the end of their init or, in pykelcpp, just before installRuntimeHooks. This module should follow the same pattern so that it gets the shared entry behaviour. Without it, methods bound here would probably still accept None as the receiver, while the rest reject it.

I am switching the macro and adding the call as the last line of the init body. I think it needs to be last because it probably walks the module's bindings, including the submodule, and so it has to run after every def. The two headers get included alongside the existing ones. A test should import the module and check two things. Calling a bound AltAz method with None as self should raise rather than crash. The factory should still work as before.